Two name helpers are slower than they need to be on paths that run once for every file in a large folder. One finds where a name's last four characters start, and the other joins several byte pieces into one name. The wanted outcome is the same results for every input, including empty pieces and names that are not valid UTF-8, at lower cost per name.

Today tail_start steps through the name by calling char_length at every position, even on plain ASCII bytes, and it reads name.size() and name.data() again on every round. I want to cache the data pointer and the size, take the one-byte step directly when the lead byte is below 0x80, and call char_length only otherwise. That keeps multibyte and malformed sequences handled exactly as before. The ring of four starts and the result of count <= 4 ? 0 : starts[count % 4] do not change.

joined sums the sizes, reserves, then appends each piece. Each append probably does its own checks. Instead I size the QByteArray once with Qt::Uninitialized and memcpy each piece into place, which needs <cstring>. An empty view may have a null data() pointer, so I skip the memcpy for empty pieces and still advance by zero. Tests should cover mixed ASCII and multibyte names, names of four characters or fewer, truncated sequences, and joins that contain empty pieces.